When a child window inside the main frame is closed or hidden, none of the windows still open becomes active. The user has to click one of them before the keyboard, the menus or the active-window commands work on it again. This happens both when the program closes a child and when the user closes one with its own close button. What is wanted is normal MDI behaviour: when the active child goes away, the window in front of the rest becomes active. Reopening a child should still bring it up in the state that was asked for.

At the moment `CloseChild` closes the sub-window frame, or the bare widget if there is no frame, and reports whether it went away. Nothing then decides which child comes forward. The frames are created with `WA_DeleteOnClose` off, so a closed child is only hidden and stays in the area's list. The area then apparently leaves no usable active window. The program's own close path is easy to fix: after a successful close I activate the top visible child. Closes through the frame's own button or system menu never pass through `CloseChild`, though. To catch them I install an event filter on every frame I create in `ShowChild` and react to `HideToParent` on a `QMdiSubWindow`.

A frame also hides for a moment while it changes state, for example when it is maximized or restored. So I do not pick a window inside the filter. I queue the work with a zero-delay `QTimer::singleShot` so that it runs once things have settled. The helper then returns at once if the current sub-window exists and is not hidden, so a state change does not steal focus. Otherwise it walks `subWindowList(QMdiArea::StackingOrder)` from the front and activates the first frame where both the frame and its widget are visible. If nothing qualifies, it does nothing. The filter passes the event on to `QMainWindow::eventFilter`, so nothing is swallowed. The header needs the override and the private helper declared.

In `ShowChild`, the show-or-not decision is now made before any new frame is created, and a freshly wrapped widget is always shown. This holds also when it is being moved to `mMdi` from another area. That way the outcome, including `maximized`, no longer depends on what `addSubWindow` does to the visibility of the new frame. Tests should cover these cases: close the front of two children through `CloseChild` and through the frame's button, and the other child becomes active. Maximizing or restoring a child keeps it active. Closing the last child leaves no errors. Reopening a hidden child shows it maximized when asked.